The editor tests choose menu commands through a helper that does not behave like a user. It forces the menu holding the item visible, gives it focus, and sends mouse events straight to that menu. It never opens the menu bar or walks down through sub-menus. A test can therefore pass for an item that no user could reach, and it says nothing about whether the bar and its sub-menus really open. I want choosing a command in tests to open the bar and hover down to the item, then click it. It should fail clearly when any step cannot be done. The new menu-command tests depend on this.

Today `chooseMenuCommand` asks `menuHolding` for the menu and index of the command. It makes that menu visible and focuses it. It then sweeps the pointer down a column 10 pixels in from the menu's left edge and calls `menu->OnEvent` directly until `getSelectedItem()` matches. It sends a left-up there and hides the menu again. The menu bar is never clicked, and the sub-menus above the item are never opened by hovering. The GUI environment's own dispatch is also skipped for these events. The test only learns that a menu, once forced open, reacts to a click. It does not learn that a user can get there. The sky-visibility lookup in the other file shows the cost of confusing which menu holds which item: it was reading the Window sub-menu instead of the View menu.

I will rewrite it to act out the user's path. First I find the chain of (menu, index) pairs from the bar (`ids::MenuBar`) down to the item. A recursive search over `getItemCount`, `getItemCommandId` and `getSubMenu` pushes each pair and pops it on a dead end. The search is a lambda that calls itself, so it needs a `std::function`, and that means including `<functional>`. I do not reuse `menuHolding` here. It returns only the innermost menu, and I need every level.

Next I open the bar as a user would. I move the pointer to the bar's first entry, 8 pixels in and vertically centred, and press and release there through `mouseEvent`, so the events go through the normal route. Then I assert the bar has focus. If the click did not land, the message should say so instead of failing somewhere further down.

For each level I sweep the pointer until the wanted entry is highlighted. On the bar the entries run sideways, so I move along x at the bar's centre height. In sub-menus I move down y, 10 pixels from the left edge, as the old code did. Highlighting an entry that has a sub-menu opens it, and that gives the next level its position. The loop stops with its coordinate one step past the hit, so I step that coordinate back to land on the entry. If an entry is never highlighted, the assertion names the level and the index.

One edge case is a command that sits directly on the bar. Top entries open menus and are not commands, so I assert the path is deeper than one level before clicking. A bar-only path would otherwise pass while doing nothing useful. I no longer hide the menu or clear focus myself. The real click should close the menus the way the GUI does for a user, though whether that leaves focus clean for the next call still needs a look. Because the function returns void, gtest's ASSERT macros can return from it on failure.

Tests should pin down that chosen commands take effect and that check marks change as expected. The camera group keeps exactly one check and sets the mode. Each debug item flips its own bit twice and leaves the others alone. Debug-all followed by debug-off sets and then clears the six checks. These reach nested items, so they also cover walking through sub-menus.